Pictures of real handwritten digits drawn onto test sheets always land the same way. Each is scaled to the hand's height, dead centre in its column, upright, with strokes exactly as scanned. Real pupils write off-centre, lean their digits and use broader or finer pens, and scans darken or lighten strokes. The reader is only ever benchmarked and trained on ideal placement, so we cannot tell whether it copes with these. Writing pictures into cells should allow a per-character offset within the cell, a lean, and thicker or thinner strokes, while keeping the ink's height and the width limit.

Today WriteInked builds a QImage straight from each InkedCharacter's Ink bytes. While doing so it finds the bounding box of the pixels that are at least half dark (ink >= 128). It then scales so that the box is n.Hand.Height cells tall but at most kWidestInk cells wide, and draws the picture into an axis-aligned target rectangle centred on the column's middle, a quarter cell below the first cell's centre. The height is borrowed from a Handwriting, the typeface description, because the inked overload of Write just fills one in. Nothing in that path can move, lean or re-stroke a character.

Real hands vary in exactly these ways, so I want a separate description of how pictures go into cells. It will carry a height, a slant, a stroke adjustment in picture pixels, and optional per-character shifts in cells. Handwriting is about fonts and shouldn't grow these fields. WrittenNumber gets an Ink member for it, and the old Write(height) overload forwards into a new Write that takes the whole hand. Since WrittenNumber grows, the aggregate brace initialisations in both Write functions should become named field assignments.

For placement I'd rather compose a QTransform than compute a sheared target rectangle. The transform translates to the column middle plus the shift, shears by -Slant, scales, then translates back by the ink centre and the margin. The lean then pivots about the ink's middle, so the middle stays where centring put it and only the top and bottom move. The negative shear is there because image y grows downward, while the documented meaning is that a point moves right by Slant times its height above the middle. Leaning widens the ink, so the width cap must use inkW + |Slant|·inkH rather than inkW, or a slanted 1 could spill past 0.9 cells. Height stays hand.Height·G over the ink height, because the shear doesn't change vertical extent. I still find the bounding box on the unstroked picture, so broadening never changes the scale and a character's height stays predictable.

Stroke width I'll do as a grey morphological dilation or erosion on the picture before drawing. Each pixel takes the maximum ink, or for finer strokes the maximum paper, within radius |by|. Neighbours past the radius get a linear weight clamp(1 + r − distance, 0, 1), so fractional values like 0.6 px behave smoothly instead of snapping to whole pixels. The neighbourhood uses reach = ceil(r + 1). Broader strokes can grow past the picture's edge, so the stroked image gets a bare margin on every side, ceil(max(0, Stroke)) + 1 pixels, and the transform subtracts that margin. Reading outside the source counts as no ink, which also makes erosion at the edges correct. With Stroke = 0 the loop is skipped and the picture equals the old one apart from the margin.

Edge cases: the Shifts list may be shorter than the number of characters, or empty, and then the missing ones sit in the middle. Pictures with no dark pixel still leave the column empty. Pictures with no width, no height or too few ink bytes for their size are still skipped. Each character's transform must be set inside its own save/restore so it doesn't build on the previous one. The dilation is quadratic in the reach, which is fine at these stroke sizes.

A test should draw a plain bar with the default hand and check its ink middle lands on the column middle, with zero lean and one cell of height. It should then check a shifted bar moves by shift times the cell width, a slant shows up as the measured lean, and broader or finer strokes increase or decrease the dark pixel count while the height holds. The page generator probably needs updating too, so it can set these per page for benchmark and learning sets.